The About window test hard-codes the literal strings "About ZEL", "ZEL" and "Version " in its expected list, so it breaks whenever the product name or the label prefixes change. The test should check the window against the names the form itself defines, so it still catches real mismatches without being tied to exact wording.

The aboutWindow test today gathers five texts: the window title and the product, version, copyright and company labels. It compares them as one QStringList to a fixed list. Copyright and company already come from Frm_About::kCopyright and kCompany, and the version number comes from Mod_Version::VersionString(). The title, the product label and the "Version " prefix, though, are literal text. So the test pins exact wording that the form probably builds from its own product-name constant, and any rewording of a prefix fails it for no real reason.

I'll check each text against the form's constants. The product label must equal Frm_About::kProductName. The title only has to end with kProductName, and the version label only has to end with VersionString(). Copyright and company stay exact matches. Everything goes in one QVERIFY, which is terse but loses the per-field diff that QCOMPARE printed. The rest of the test, the launcher, SetWWW and show, stays the same. kProductName has to be a public member of Frm_About, and that needs a look.